Parsing headings, gates and atoms costs an allocation for nearly every piece. Each gate name and body, each atom key and value, each entity name, and the text with its gates cut out is copied into its own owned string, even though almost all of them already sit in the document's text exactly as stored. Records should instead live in the document's arena, pointing into the document's own text wherever the text already fits. A copy should be made only when the text has to be rebuilt. Large documents should parse without this per-word churn, and the results must not change.

Right now gate_from_content takes a plain string_view and builds each gate's name and body by constructing Text from a substring, which copies. extract_gates pushes into a Vec without an arena. remove_gates always reserves and fills a fresh std::string, even when the text has no groups at all. parse_name_and_atoms builds the name by appending word after word into an owned Text, and builds every atom from Text copies of slices of the word. Each call allocates in proportion to the words it reads, and nothing ties the results to the document's lifetime.

The records now belong to an arena, and ParseCtx carries the document's source and tab-expanded lines so that texts lying inside them can be slices. So these helpers should take the Arena and a Text that is already a record text. gate_from_content can take a Text and use its substr for the gate name. The body is trimmed through a string_view, so I re-slice it with Text::slice. Atom keys from kAtomKeys slice the static key strings, and atom values slice the word itself. I'll pull the atom test and the atom construction into is_atom_word and atom_of so that the name builder can consult the test twice without repeating the logic.

The name is the one part that is not always a slice, because words are joined by a single blank. The usual heading already has exactly that shape. My plan is to walk the words, remember where the first non-atom word starts and where the last one ends, and count bytes as words plus one per separator. The name stays contiguous only while each next name word begins right after the previous end and the byte at that end is a space. An atom between two name words breaks this by itself, because the next name word then starts later. Doubled spaces, tabs or Unicode blanks break it as well. When the name is contiguous I return a slice of name_bytes. Otherwise I allocate name_bytes chars once in the arena and write the words with single blanks in a second pass. If there is no name word, I return an empty Text.

For remove_gates I'd rather not allocate into an arena copy every time. Instead I hand it a caller-owned scratch string, which ParseCtx now has as text_scratch. It clears the scratch only once a group is found, and returns the input view untouched when there is none. The returned view may point into the scratch, so callers must not hold it across another use. Separately, the common case "Name {gate} {gate}" needs no cutting at all. The text before the first group can stand in for the cut text when every gap between groups and the tail after the last group are blank. That is worth a small helper returning an optional view, with nullopt when there are no groups, when any non-blank text sits between or after them, or when a brace is left unclosed.

Callers change too. The define parser now reads the name and atoms with the arena, and reads once when " from " and " from @" start at the same place. Other callers of extract_gates, remove_gates and parse_name_and_atoms probably need the same treatment and still need a look.

Tests should check that extract_gates and remove_gates still agree on all the existing cases. Wherever the before-trailing-gates view exists, its trimmed form should equal the trimmed cut text. I also want explicit cases for Unicode blanks between groups, a lone group, text after a gate, text glued between groups, no groups, and unclosed braces. For names, the tests should cover irregular spacing and atoms in the middle, where the arena copy joins words with one blank, as well as the plain contiguous case.